The copy by time stamp, and the shop export's read bound, rely on what the replicator process remembers in memory: which transactions it has seen on each base and how far back each step must read. That memory is lost on every restart and is not shared between processes, so a login that sees only its own transactions gets a guessed look-back. The copy should instead decide what to read again from the source's own transaction data and from state kept in the server base. The bound should simply fall back to the full late-commit window whenever an older transaction may be open unseen.

Today `TsReadBound::of` reads the open transactions of the source into a map from number to start time. It takes the earliest start as `until`, never going further back than `bound.now` minus `windowSeconds`. It also feeds that map into a process-wide cache, `seenStarts`, keyed by "host:database" and capped at `seenKept` entries. When a login cannot see every attachment and the oldest active transaction is older than its own and not among those it sees, it sets `bound.lookBack`. That value is the start of the newest cached transaction numbered at or below `oldestActive`, never before the floor, or the floor when the cache knows none. `TsLookBack::from` and `done` then carry a per-step look-back in another process-local hash.

The weakness is that all of this lives in the memory of one process. After a restart the cache is empty, so the look-back falls back to the floor or, for a step not yet in `lookBacks`, to whatever `from` guesses. Two replicator processes keep two unrelated pictures of the same base. The correctness of a copy should not depend on how long the process has been running.

I am moving the copy by time stamp off this type altogether. The copy will ask the source for its clock and for the numbers of its active transactions (`TsSourcePoint`). Where it stands from one read to the next will be kept in the server base (`TsCopyState`), so it can read again below its mark exactly the rows of transactions that were active last time. That leaves `TsReadBound` serving only the shop export. There I stop pretending to know when an unseen older transaction began. If the login does not see everything, `oldestActive < own`, and the oldest is not in what it sees, `until` becomes the floor. Otherwise `until` is the earliest start seen, and `bound.until = std::max(until, floor)` as before. With no start times needed afterwards, `open` shrinks to a `QSet<qint64>`. The minimum is taken inside the read loop, which also skips rows with an invalid start, so those do not pull `until` back. The cache, its mutex, `earliestStart`, and the `TsLookBack` functions all go, along with the QHash, QMap and QMutex includes.

One edge case is when the login's own transaction is the oldest (`oldestActive >= own`). Nothing older can be hidden then, so its own start or an earlier visible one stands. The overdue list still skips the login's own transaction and reports the others that started before the floor. A failed query still returns with `bound.error` set before any bound is computed.

The header needs to follow. `lookBack`, probably `seesAll`, and the `TsLookBack` class should leave `TsReadBound`'s declaration. I still have to check every caller of `TsLookBack`, `bound.lookBack` and `bound.seesAll`; `noteLateCommits` and the copy path in the direct-connection replicator are the likely ones. The replicator bench also needs to cover both kinds of login, with and without a cashier's transaction open.

The test should pin down the three outcomes of `until`. The administrator with nothing else open gets its own start. A write transaction held by another login, but visible, gives the held start. A login that sees only its own transactions, while the administrator holds an older write transaction, gets the window. A read-only transaction held elsewhere, which presumably does not count as active read-write, should leave the own start. The old "lookBack" column goes.